Solving the relaxation of a problem that has integer columns, binaries or sets through the continuous solve with the "l" flag leaves MIPSTATUS untouched. Callers who treat that solve as the first stage of a search cannot tell from the MIP status whether the relaxation is optimal. After such a solve, MIPSTATUS should report "LP optimal" or "LP not optimal". A status left by a real search must survive a later re-solve, and problems without entities must keep reporting 0.

Right now solveLp loads, runs runSolve, then recordResults, which fills in the LP outcome such as lpStatus. As far as I can tell it never touches results.mipStatus, so the "l" flag on a problem with entities gives the same MIP status as a purely continuous solve. I plan to set the MIP status in solveLp right after recordResults. Putting it inside recordResults would be worse, because that code probably also runs for search-driven solves, and there the search owns the status. The status should only change when the flags contain 'l' and the model has entities. A model has entities if it has any sets or any coltype other than 'C'.

The status takes the LP-relaxation value XPRS_MIP_LP_OPTIMAL when lpStatus is XPRS_LP_OPTIMAL, and XPRS_MIP_LP_NOT_OPTIMAL otherwise. It must not overwrite anything past XPRS_MIP_LP_OPTIMAL, so an earlier search result (for example XPRS_MIP_OPTIMAL, then fixglobals and a re-solve) stays as it is. A null flags pointer is treated as "no l". A test should check these cases on one problem with entities: 0 after a plain maxim; LP_OPTIMAL after maxim "l"; LP_NOT_OPTIMAL after minim "l" with LPITERLIMIT 0; and MIP_OPTIMAL kept after a search and a re-solve. It should also check that a problem reloaded without entities still reports 0.